The value-stream source doesn't follow one layout. Some loops put their body on the same line as the `for`. `TValueWriter::WriteBoolean` is written as a single line. The cases in `TValueReader::ReadInteger` pack several statements onto the `case` label. The rest of the code puts each statement on its own line, so these spots are harder to read and step through, and they make later diffs noisier. I want this file brought in line with the project's formatting style, with no change in behaviour, so it matches the other files being reformatted the same way.

There are four places where several things share one line. `WriteLittleEndian` and `DoubleToExtended` each have a `for` loop whose byte-extraction assignment sits on the loop line. `WriteBoolean` has its whole body on the signature line. In `ReadInteger`, each of the Int8, Int16 and Int32 cases reads its bytes and returns `FromLittleEndian` on the `case` line itself, and the default case calls `WrongTag(tag)` on its label line. Functionally all of this is fine. It is simply a layout the formatter settings used elsewhere don't produce: loop bodies go on their own indented line, short function bodies are not kept on one line, and case bodies go below their labels.

I'm applying the formatter's output rather than tidying only the lines that bother me. That keeps this file consistent with the neighbouring sources and tests getting the same treatment, and it stops the drift from coming back. Because the edit is purely about whitespace and line breaks, the expressions must stay exactly as they are: the shift amounts `8 * i`, the byte counts passed to `ReadBytes` (1, 2 and 4), and the types given to `FromLittleEndian`. One place needs care. `ReadInteger` has no statement after the switch, so the default branch relies on `WrongTag` not returning normally, probably by throwing. I must only move that call onto its own line, not restructure the switch or add a fallback return, so control flow stays identical.

Nothing else in this file needs to change, and no interface is touched. No new test is needed. The existing value-stream tests should pin this down by passing unchanged: the extended-value round trip and the read-error cases such as an integer tag followed by too few bytes. The bytes written and read must be the same as before.